Deleting many files from one folder looks up each file again by its full path, walking the whole path every time. When files of one folder are deleted for good, the folder should be opened once and each file then removed by its name there.

Today F_DeleteItem sends the item to the trash when recycleFlag is "1". Otherwise it calls deleteFolder or deleteFile with the full path, so every file in a batch walks the same folders again. I give it an optional `within`, an OpenFolder the caller already holds. The trash keeps first place, and folders keep going by path. Only a file that is deleted for good goes by name through deleteFileIn. For the name I take lastPathPart of the path, which is why the path-names header is needed. Making the parameter default to nullptr, here and in RunReport::deleteItem, leaves current callers as they are. Which batch loops, perhaps deleteFilesInOrder, should open the folder still needs a look.

The base FileSystem just remembers the path and deletes through its own deleteFile, so doubles such as FaultyFileSystem still apply their chosen failures. LocalFileSystem holds a directory descriptor and uses unlinkat. It refuses names holding "/" and goes back to the path form if opening fails. A test should check these points: a file and a link are removed, but not the link's target. A subfolder, "../target.txt" and a file already gone are all refused. A failure set in the double still counts.